The same lower-case hex encoding of bytes is written out three times across the code: in the updater's installer check, in its test, and in the database service's start request, which also decodes it. Keep one shared way to write bytes as hex and read them back. It should live with the other text helpers so the copies cannot drift apart. The comments should also say plainly why the installer download relies on the checked connection.

Right now the updater file has its own file-local Hex, a loop over the bytes with a "0123456789abcdef" table. DownloadInstalacion uses it to compare the downloaded file's SHA-256 with the lowered digest the service sent. The updater test has an identical Hex for building the offered digest. The database service has the same encoder as ToHex, plus a FromHex that rejects odd lengths and any character outside 0-9 and a-f. I'm moving ToHex and FromHex into TextUtils, next to QuotedStr and StringReplaceAll, and taking string_view for the input. The updater, its test and the service will all include that header and drop their copies. The updater can't call a service-local function, and keeping three copies in sync is exactly what I want to stop. Output stays lower-case, so the comparison against Lowered(sha256) works as before.

While I'm in here I'll reword two comments. The one before the check should say it runs before the partial file takes its name: only a file whose SHA-256 came over the checked connection may become the installer. The curl comment should say it's that digest that comes this way.

A TextUtils test should encode all 256 byte values and check the first and last digits, "000102" and "feff". It should confirm FromHex round-trips, that empty input decodes to an empty string, and that "0", "0g", "AB" and "0 " give nullopt.